When a picture or its thumbnail cannot be opened, its page takes the size of whatever the host last held. That can be a picture from an earlier run, or whatever the window's preview happened to show, so the same folder can produce different pages depending on what came before. Each run should start with nothing held. An unopened picture should take the size of the picture before it in the same run, or 0x0 if there is none.

Today `WindowHost::MyLoadPic` ignores whether the preview managed to load. It always returns `parts_.preview->NaturalSize()`, so a failed load reports the size of the previous preview, which may not belong to this run. `LoadThumbnail` keeps `thumbnail_size_` as a member and hands it back, together with an `opened` out-parameter, when decoding fails. That member lives as long as the host does, which is longer than a single run. The CLI host does the same with `picture_size_` and `thumbnail_size_`. The fallback size is therefore host state, when it should be run state.

I'll make both host calls return `std::optional<PictureSize>`, with nothing meaning "could not be opened", and drop the held-size members. The window's `MyLoadPic` will use the success result of the preview's `Show` or `Load`. I need to check that these report one, and adjust them if they don't. It still calls `Refresh()` either way. The generator then has to keep the last size itself, probably per run, starting from 0x0, separately for pictures and thumbnails. It must also stop reading the out-parameter. The CLI keeps its warning and counter and returns nothing. The test hosts need the new signatures. A test should run a folder whose first picture is missing, expecting 0x0. Later gaps should take the preceding size in that run. A second run should start from 0x0 again, not from the last size of the first run.